The court lookup decides how to order the court rows by checking whether its connection is Postgres, and it spells out the server's collation itself. The same engine checks are copied around the code. The lookup should instead order rows by what the engine is actually like. It must stay correct on both the file database and the server, without engine-specific SQL scattered through the code.

Right now courtOnlyName swaps the lookup's statement for one of two fixed strings. On a Postgres connection it uses "select * from judgement order by guid collate \"C\"". Otherwise it uses the bare select and lets SQLite return rows in its own order. The real reason for ordering is not "this is Postgres". It is that the server's rows have no order of their own, so they come by key, matching the server's join. I'll make that explicit and read it from the connection's dialect. If tablesHaveRowIds is false, I append "order by guid" plus dialect.byteOrderCollation. If it is true, I leave the statement bare. That keeps the file case unchanged and the server case equivalent, as long as the dialect's collation text is the same " collate \"C\"" style suffix, which I still need to check.

The statement now has to be built from the dialect, so the two constants become a small function. copyTable and RowIdentity are moving to the same dialect fields, so the logic stays consistent across them. The filter on the code's text is untouched. A test should run courtOnlyName against both engines and check that it finds the right court and returns its name.